The engine's playing flag is written on the GUI thread but read from other threads, such as the MIDI driver thread and the test's own checks, with no synchronisation. That is a data race, and thread sanitizers flag it. The flag should be readable and writable across threads without a race. The existing GUI tests for slave transport start and stop must keep building and passing.

The other change turns `Engine.Playing` into an atomic boolean so reads from the driver thread and writes from the GUI thread no longer race. That breaks this test. Two of its `QTest::qWaitFor` lambdas return `w.Engine.Playing` directly, so the deduced return type would be the atomic type itself, which cannot be copied. Plain uses like `EXPECT_TRUE(w.Engine.Playing)` and `EXPECT_FALSE(w.Engine.Playing)` still work through the implicit conversion to bool, so I leave them alone. Only the two non-negated predicate lambdas need an explicit `.load()`, though the negated one gets it too. I could give each lambda a `-> bool` return type instead, but calling `load()` makes the atomic read plain to see and matches how other code will probably read the flag.

The test's behaviour should not change. The driver-thread call must not flip `Playing` by itself. The state must arrive on the GUI thread within 2000 ms. The play button must follow it. After the burst of 101 alternating calls, which starts and ends on Start, the engine must still be playing after a further 100 ms wait. That last check guards against reordering of queued start and stop requests.